When a computer player takes its turn, sounds are heard from the current player's camera. That is the computer's camera, not the camera of the person watching. Interface sounds of the computer's orders also play. When a computer's turn is unwatched or played at once, it should be silent.

A person watching should hear only world sounds, from their own viewpoint.

Right now Hear places the listener at game.GetCurrentPlayer()'s eye and heading. PostShipSound takes the viewer index and detection state from the current player. PlayInterfaceSound always plays. During a computer's turn this leaks the computer's perspective, including sounds of ships the watcher has not detected, and it plays the click of every order the computer gives.

Game now has GetViewer, which falls back to the current player. I'll use it in both places, so the listener and the detection state follow whoever is at the screen. The other part is a mode with three settings: all sounds, world only, or nothing. I'm not adding a per-call flag because the choice belongs to the turn as a whole, and callers such as the computer-turn loop can set it once. With no sound heard, Hear still drains the queue before returning. Otherwise stale events would burst out once hearing resumes.

Tests should pin down that a watched computer turn plays no interface sound, that ship sounds use the viewer's detection, and that the skip key silences the rest of the turn.